The configuration check keeps its own list of the module's configuration keys: their names, their order, and which aircraft setting each one fills. The module already has a list of its own. The two lists can drift apart without anyone noticing. If a key is renamed or added, the check would read, report and name keys differently from the module it is meant to mirror. The check should take its key names and settings from the module's single definition, and fail to build if it ever expects a different number of keys. The check's test fixture should also write configuration files using the module's own key names, not hand-typed ones.

Today the check file defines an anonymous-namespace table, kKeys, of twelve entries. Each entry holds a key name and a member pointer, either an int field or a double field of AircraftConfig. ReadSectionTexts matches each line's key against kKeys[k].key, case-insensitively. ModelState, unless the section was read whole, reads each value with ReadConfigValue, parses it with ParseConfigInt, and stores it through whichever member pointer is set. CheckFractions names the key from the same table. The module has its own table, kConfigKeys, with a name per key and a StoreConfigKey helper that writes a value into AircraftConfig. So the knowledge of which key fills which field exists twice, and only the module's copy drives what the module actually reads.

I will drop kKeys and index kConfigKeys directly. I will use kConfigKeys[k].name wherever the check needs a name, and StoreConfigKey for the store, so the int-versus-coordinate decision lives in one place. I could write a second helper in the check or keep the member pointers and fill them from the shared table. Either way the mapping would still be repeated, so both are worse. kCheckConfigKeys stays at 12 because CheckModelState sizes its texts array with it. I will add a static_assert tying kCheckConfigKeys to kConfigKeyCount, so a key added to the module breaks the build rather than being silently ignored.

One subtlety is order. The old table listed variant, number, method, type and so on, which its comment called the module's reading order. ReadConfigFile follows the shared table but reads number right after variant, so the table's own order probably puts number elsewhere. After the switch, texts[k] follows kConfigKeys order, not reading order. Everything in this file pairs texts[k] with kConfigKeys[k], so it stays consistent. The comment on texts in the header has to say "in the order of kConfigKeys". Any other code that picks texts by a fixed position still needs a look. The first-match rule in ReadSectionTexts (the found[k] guard) stays as it is.

Other pieces move with this. The check now includes config/ConfigKeys.h. ReadKeyInto, ReadConfigFile and ReadAircraftConfig go next to StoreConfigKey, beside the table they walk. That lets the file holding the INI helpers stop including ConfigKeys.h, while the declarations stay in config/ConfigFile.h. The test fixture should build its configuration text from kConfigSection and kConfigKeys, and place the file with ConfigFilePath instead of a hand-written directory. That way the fixture cannot drift from the module either. Unlike the old literal, it will write every key, including the left coordinates as zero.

Tests should confirm three things. A package written with the table's names loads with the expected AircraftConfig values: forty for the number, two for the method, minus thirty for down Z. The fraction warning names the right key. Case-insensitive key matching still finds every key. The static_assert covers the count at compile time.